Several UI test fixtures each keep their own copy of the same two helpers. One moves the pointer with xdotool and chains further commands; the other polls a condition until a timeout. The copies have already drifted apart: one takes a timeout and one does not. Each test file should use a single shared version, so the helpers behave the same everywhere and a fix only has to be made once.

This fixture defines `xdotool`, which builds an xdotool mousemove command against `w.id`, appends the chained `then` arguments and asserts `run` returns 0. It also defines `wait_for`, which polls `done` every 50 ms up to `ms` milliseconds (default 5000) and checks once more at the end. Another fixture carries the same `xdotool` but a `wait_for` with a fixed 5000 ms limit. I will move both into the common base fixture. That base already owns `run`, `nap` and `log`, so every test class picks them up by inheritance and I can simply delete the local copies.

The shared `wait_for` keeps the `ms` parameter with a 5000 default. The fixture that had the fixed limit still compiles unchanged, and this one keeps its longer or shorter waits. I still need to check whether any other test fixture defines these names, because a leftover local copy would hide the base version. Nothing about the behaviour should change, so the existing board and placement tests should pass as they are.